The two network-diagram JPEG pictures (the diagram and its legend) are written straight to disk in bands. A layout test has no way to see where their words land. The test needs to check that no word lies off the picture, overlaps another word or is crossed by a rule, so it needs to see each picture's size and drawing before the file is written.

Today WriteNetworkJpegs sends each picture through Write. Write renders horizontal bands of kBandRows with Band and streams them to WriteJpegBands, so the whole image never exists in one place. Decoding the finished JPEG to find text positions would be hopeless. The schedule picture gets a record function that re-walks its recorded ops, but the network pictures have only a Drawing callable that takes a canvas, a top and a row count. The cheapest faithful view is to hand a test that same callable, wrapped to draw the full height on any PrintCanvas. A recording canvas can then capture every text and line in picture pixels.

So in the header I declare a global std::function hook, NetworkJpegDrawnHook. It takes the picture's size and a draw function, and I forward-declare PrintCanvas and include <functional>. Write calls the hook, when it is set, before writing, passing QSize(width, height) and draw(c, 0, height). The hook is empty by default, so normal saves do nothing extra. A hook rather than a return value keeps WriteNetworkJpegs' signature and its band streaming unchanged. The test should set the hook, write both pictures, and check that both the diagram and the legend reach it with their true sizes.